Composing the picture onto the screen converts every pixel again on each call, even when nothing it depends on has moved since the last call. That is wasted work every frame. An unchanged screen should be left alone instead. It must still be redrawn whenever any input changes: source pixels, the screen palette, the extended palette mode and its row mask, the secondary palette, the screen mode, or whether a cart is running. It must also be redrawn when something else has written over the screen, and the extended-palette glitch must still begin on schedule.

As I understand it, blit_zibo6_back_page_to_zibo6_screen probably rebuilds pstate.screen from the display page on every call. That is always correct but costly, so I want to skip the conversion when the result would be identical. The danger is a skip that goes stale. A frame that fails to show a palette poke, or a screen that someone else scribbled on and that never gets repaired, is easy to miss by eye. So the reuse test has to be conservative and cover every input the picture depends on.

The obvious shortcut is a dirty flag set on writes to the display. It would miss the memory-mapped controls: the screen palette at 0x5f10, the mode byte at 0x5f5f, the secondary palette at 0x5f60, and the row mask from 0x5f70. It would also miss set_mode, cart_code_running, and outside writes to the screen buffer. I would rather compare the actual inputs against what produced the last composition. I also need to confirm that the screen still holds what was last written, checking the whole buffer rather than a corner, since a write at row 127, column 127 must be caught as well as one at row 0. Case by case, the glitch is a trap: it starts during composition, so clear_extpal_glitch followed by an unchanged frame must still set zcompose.glitch_end. The skip therefore cannot bypass that logic.

The test should change one input at a time and read back a single pixel. First, composing twice from the same inputs gives the same value. Then I check a source pixel, a screen-palette entry, a screen overwritten at its first and at its last pixel, a row unmasked and then masked through 0x5f71, a secondary-palette entry, the glitch starting with nothing else changed, a switch to mode 5, and a cart that stops. Each step should produce the freshly composed value.